When the audio helper is asked to stream without a time limit, a Ctrl‑C or SIGTERM that arrives early in start‑up kills the process outright. This happens before the stream command has begun catching the signals, for example while the platform is still being set up. The signal is neither handled as a request to stop nor kept for later. What is wanted is that a termination signal arriving at any point during start‑up is held until the helper knows how to treat it. An unlimited stream then ends cleanly as usual. Every other command keeps the default behaviour.

Today the dispatcher in runAudioHelper parses options for sck-stream and tap-stream, then builds the platform. The ScreenCaptureKit stream only calls catchTerminationSignals much later, just before racing startCapture against waitForTerminationSignal. Any SIGINT or SIGTERM delivered before that point takes its default action and ends the process. Moving the catch earlier alone is not enough. There is still a window from process start until the options are parsed. Other threads started from runAudioHelperProgram could also take the signal.

My plan is to block SIGINT and SIGTERM with pthread_sigmask at the top of runAudioHelperProgram, before the io_context or any thread exists, so that every thread inherits the block. Once options are parsed, the dispatcher calls catchTerminationSignals itself when streamTimeLimit(options->durationSeconds) reports no limit, which matches the condition the stream previously used. It then calls a new HelperContext::signalsDecided hook. That hook posts an unblock onto mainLoop, so that only the main loop's thread lifts the mask. A signal that is pending then gets delivered either to the installed handler or with its default action, depending on what was decided. The hook defaults to a no‑op so that other constructions of HelperContext keep working. The stream code drops its own catchTerminationSignals call, and its comment notes that the dispatcher already catches the signals.

Edge cases: help and usage errors never parse options, yet signalsDecided is still called, so the signals keep their default action and get unblocked. Commands other than the streams must still be killable. A stream with a duration keeps the default action. Tests should check three things: a SIGTERM sent before the platform is ready ends an unlimited stream cleanly instead of killing it; a timed stream still dies on the signal; and non-stream commands are unaffected. Whether waitForTerminationSignal copes with a signal caught before it is awaited still needs a look.